The spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line copies that differ only in the wrapped type and its init/destroy pair. This is part of a wider cleanup of duplicated helpers. The wanted outcome is one definition of that ownership logic, so a fix to one wrapper cannot drift from the other. Behaviour and call sites stay the same.

Today FileActions and Attributes each hold a plain posix_spawn object. Each calls its init function in the constructor and its destroy function in the destructor, deletes copying, and exposes a pointer through get(). The only differences are the object type and the two function names. Both pairs share a signature: they take a pointer to the object and return int. So I can make a class template parameterised on the type and on the init and destroy functions as non-type template parameters. Then I keep FileActions and Attributes as aliases, so the spawn code that uses them stays unchanged. A base class with virtual hooks would not work here, because init runs in the constructor. A macro would be uglier than a template.

One thing to check: taking the address of library functions like posix_spawn_file_actions_init as template arguments needs them to be real functions, not macros. On the platforms we build for that is probably true, and the compiler will say so if not. Return values of init and destroy were ignored before and still are, so behaviour is the same. Existing process tests that spawn children with redirected descriptors and reset signals should keep passing. No new test seems needed.